Uploads through the FTP component currently write straight to the final remote name. Anything watching that server folder, including our own watch folders, can pick up a half-written file. An interrupted or failed upload also leaves a truncated file under the real name, and it may already have destroyed an earlier good version. Downloads already avoid this by writing under a hidden name first.

Uploads should do the same. The final remote name should show either the previous file untouched or the complete new file, and never a partial one. An existing file should still be replaced when the upload succeeds.

Right now `upload()` builds its URL with `fileUrl(m_remoteFile, ...)` and hands the transfer to curl against that name. Whatever bytes arrive land directly under the final name. The download side already avoids this: it opens `folder + ".~#~" + name` locally and renames afterwards. The prefix is a bare literal there, and the comment I want makes clear it is the system-wide convention that watch folders skip. So I'll lift it into a shared `HiddenPrefix` constant and use it on both sides.

For uploads I need the remote folder and file separately. The target name will be `HiddenPrefix + file` in the same folder, and the later FTP commands run in that folder. `fileUrl` already does that split internally, so I'll extract it into `splitRemote` and have `fileUrl` call it. `upload()` then escapes the hidden name itself and appends it to `dirUrl(folder)`.

I'll also reject a file part containing a line break with `hasLineBreak`. The name now goes verbatim into raw RNFR/RNTO/DELE commands, where a line break would make one command into two.

The rename is done with post-quote commands in a separate request. `Request` currently holds a single `const char *postCommand`, and RNFR/RNTO must be sent as a pair in one sequence. So that field becomes a vector of strings. `perform` builds the slist from it, frees the list and returns `CURLE_OUT_OF_MEMORY` if an append fails, and only sets `CURLOPT_POSTQUOTE` when the list is non-empty. `simpleCommand` just pushes its single command. A small helper, `commandsIn`, runs a command list against a folder's URL. It marks the connection dead when curl says it is gone and reports failure through `failure()`.

An alternative would be STOR to the hidden name plus a POSTQUOTE rename in the same request. But then a rename failure can't be told apart from a transfer failure, and I couldn't retry. Some servers refuse RNTO onto an existing file. So when the first RNFR/RNTO fails, I DELE the final name and retry the rename. If that still fails, I try to DELE the hidden file, but only if still connected. I keep the original `m_error` text for the report and return `ErrProtocol`. The DELE-then-rename fallback briefly leaves no file under the final name. That is acceptable; what matters is that it never holds a partial file.

When the transfer itself fails, I want to remove the partial hidden file so it doesn't pile up. That only makes sense if the connection is alive and the error isn't `ErrInterrupted`. After an interrupt the caller expects a prompt return, and a further round-trip would defeat that. The hidden name is invisible to watchers anyway. I save `m_error` around the cleanup so the user sees why the upload failed, not a message about the DELE. The byte count from `CURLINFO_SIZE_UPLOAD_T` is still read before the rename, and the final transfer event fires only after success.

The test should pin down two things. First, a large upload interrupted part-way through returns `ErrInterrupted` promptly, and an existing `target.bin` on the server keeps its earlier contents. Second, a subsequent complete upload to the same name replaces it. This covers both the atomicity and the overwrite path, which on some servers exercises the DELE fallback.